The program cannot print a test's laboratory report. A report sheet should also let the user correct a test's values and the limits of its reference system, and explain clearly when an entry cannot be read or saved. This gives users a printable, correctable record of each test.

The builtinText switch maps each Str id to its English fallback text, and the Str enum in the other file reserves the new numbers alongside them. The new report sheet needs its own user-facing texts. These are a value that cannot be read (it names the entry and what was expected, and the test keeps its stored value), a report save that fails with a reason, a reference limit that is not a whole number (-1 or empty means no limit), a reference save that fails, the edit dialog title, the report heading, a numbered sheet title and a record position "%d of %d". I add them as plain cases using the same %s/%d placeholder style as the neighbouring strings, so the existing formatting and translation path probably handle them unchanged.

The enum values 3810–3817 have to match the cases exactly. Otherwise builtinText falls through to the empty return. Translations for these ids probably still need a look. A test should check that each new id returns non-empty text with the expected placeholder count, so that formatting a message never consumes a missing argument.